Several effects still carry their own copies of the note-value labels, either as hand-typed strings or as small local copy loops. These copies can drift from the shared note-value table. Every effect should take its labels from the shared helpers. That includes a parameter that is always synchronised: there the lowest code keeps its real label, for example " 1/1 ", rather than reading " Off ".

Today the shared header has one way to build items for a sub-range, noteValueSubItems<Lo, Hi>. It copies the codes Lo..Hi from NoteValueItems into a zero-terminated array and then always overwrites the first item with " Off ", because a sync parameter treats its low bound as "not synchronised". That fits the delays, the reverb and the phaser, which start at " Off ". It does not fit an effect whose range is 1..17 and is always synced. That effect has no shared option, so it keeps its own makeNoteItems loop. The other effects keep hand-typed strings or their own loops, though noteValueSubItems fits them.

I'll split the helper. The copy becomes its own function, which returns the plain slice. noteValueSubItems calls it and then writes " Off " over the first item, so its output stays the same. I'm not adding a flag to one template, because two names say more at each call site. The static_assert on Lo and Hi stays in the slice function, so both helpers keep the bounds check. At the delays and the reverb, the literal arrays become std::array, so `.items` needs `.data()`. A test should pin down that the 1..17 slice begins " 1/1  1/1T", is 17 items long and ends "1/32T". It should also check that, when Lo is NoteValueCodeOff, the plain slice and the sub-items are the same.